Equation-editor WMF files set a window origin and extent with no mapping mode, so they stay in the text mode. Today that window is ignored: the drawing is scaled from the placeable header's frame in raw device units and comes out misplaced or at the wrong size. Such a file should render with its window filling the frame, including a window whose y axis points up.

Today setWindowExt accepts an extent only in the isotropic and anisotropic modes (mapMode 7 and up). fixFrame maps the header frame through pageTransform and scales that box onto outputSize. An equation file such as 1440 × 240 twips, with a window of 4416 × 736 units from origin 1000,2000, stays in MM_TEXT. Its extent is dropped, so coordinates in the thousands map as pixels and the drawing falls outside the output. A platform player sets up a scalable mode before playing the file, and there the window becomes the frame. So I keep the extent in the text mode too, without letting it scale, and record it in a windowExtSet flag on MetafileState. When fixFrame runs with the flag set, the window is the frame.

In the text mode I cannot use mapRect on the normalized window, because that would flip a negative extent upright. Instead I map the window's top-left corner and divide by the signed extents, so a y axis pointing up shows as mirrored, as under the anisotropic mode. In the scalable modes a window that is set replaces the header frame in the box computation. setMapMode clears the flag on any change except one between the two scalable modes. Tests should cover a text-mode window filling the frame, a negative y extent, and an anisotropic window with no viewport. The WMF test builder should also write the largest record size into the header, since other readers refuse a file whose records exceed it.